The display unit choices for distance, speed, vario, altitude, the displays' altitude copy and pressure live as separate atomic values. Code that builds a text from several of them reads each one on its own, so a units change made partway through can leave a single text mixing the old and new choices. The units should be held so that any reader takes one consistent copy of all of them. The options-page tests, which set and reset these values directly, need to keep working against that form and still reset every unit between cases.

Right now the core header declares g_unitDist, g_unitSpeed, g_unitVario, g_unitAlt, g_unitAlt2 and g_unitPressure as independent std::atomic<int>. Readers like CurrentDistanceUnit or the waypoint queue text builder load them one at a time. Each load is atomic, but a reader taking dist and then alt can see dist after an options apply and alt before it. The header comment I am writing, "A text takes one copy, so its values never mix two unit choices", states the aim. I am putting the six fields into a UnitSettings struct held in a SharedValue, g_units. That is the same pattern that g_mapSettings, g_taskSettings and g_glideSettings already follow. I prefer it to a lock around the atomics because readers call Get() once and get a plain value.

One reader, the waypoint file's appending, still calls g_unitAlt.load() on its own. So I am keeping a small constexpr shim named g_unitAlt whose load() returns g_units.Get().alt. That lets that code build unchanged until it is moved over. Nothing can assign through the shim, so every writer has to move to g_units.Set or Update.

In this options-pages test file the fixture constructor now resets all units with g_units.Set({}), where before it zeroed only dist, alt and vario. The destructor used to zero only dist and now resets all of them too. That is a slight widening: speed, alt2 and pressure no longer leak between cases. The km cases become Set({.dist = 2}), and default member initialisers leave the other fields at 0, which matches what they held before. The TaskDistances case switches units back to 0 before Apply. That checks that Apply still uses the conversion from when the page opened, and Set({}) keeps that meaning. The existing expectations stay as they are. The comma-locale case resets with Set({}) as well. The other test files that assign the atomics directly need the same rewrite.